On the GTK shell, bundled assets served through the custom URI scheme handler fail to load when the page's script and style tags request them in CORS mode. The responses need to pass the browser's cross-origin check for the app's own origin, and they must still report the right content type to WebKit.

Right now the scheme handler builds a response from the embedded file, sets status 200, and sets the content type through webkit_uri_scheme_response_set_content_type. It then attaches a SoupMessageHeaders block carrying Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control. The bundle's script and style tags probably carry a crossorigin attribute, so WebKit treats each load as a CORS request. With no Access-Control-Allow-Origin header, the browser rejects it. I'll add that header set to ORIGIN, not "*", so only our own origin is allowed.

The catch is that setting the HTTP headers seems to replace what set_content_type stored, so the MIME type can get lost. Together with nosniff, a missing or wrong type would also block scripts and styles. To cover that, I'll keep the MIME in a std::string, write it as a Content-Type header, and call set_content_type after set_http_headers. Ordering alone might be enough, but doing both doesn't depend on how WebKit merges them. A test should check that JS and CSS assets load, and that responses carry the correct Content-Type and the allow-origin header.